The test files and some of the sources they cover are formatted by hand, and the style drifts from file to file. Comment alignment, the spacing before the closing `// namespace` comment, wrapping of long expressions and initializer lists, and whether short single-statement loops share a line all vary. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. I want these files brought into line with the formatter's output so later edits produce clean diffs. Behaviour and test coverage must not change at all.

The operator and number-normalisation tests predate consistent formatting. The trailing comments in the whole-word cases are padded to an arbitrary column. The `NumberNormalisation` case table is wrapped by hand at no particular width. The `QueryOperators()` loop in the pick-list test puts its body on a second line, and the namespace is closed with a single space before `// namespace`. None of this is wrong, but it is not what the formatter emits. So the first time anyone runs the formatter on the file, it rewrites all of it.

I'll run the formatter and accept its output instead of hand-adjusting. Tweaking by hand would leave the same drift for the next person. The result follows the formatter's fixed conventions. Short loop bodies join their header when they fit. Trailing comments align just past the longest entry in a block. Brace-initialised case tables pack into aligned columns up to the column limit. Two spaces separate code from a trailing comment. The same pass touches siblings. These include the grid-scheme and advanced-scheme tests, where long concatenations rewrap with operators at line ends, and the `DefaultOperatorPickListText` loop in the operator source. They also include the migration and brokers-sequence tests, where long SQL literals move onto their own continuation lines and a one-line `Case` struct expands to one member per line. These belong together so the formatter is a no-op across all of them afterwards.

The risk is small but specific. Reflowing string concatenations must not alter a single literal. That covers the Chinese operator names, the `\r\n`, BEL, BS, ETX and TAB separators, and the SQL text split across adjacent literals. The case tables must keep every entry and its order. That includes the empty-string and rejected inputs such as `"1e999"` and `"1 OR 1=1"` in the normalisation table. The explanatory comments on the whole-word and brokers cases must stay attached to the same rows. I'll compare token streams rather than trust the visual reflow.

No new test is needed, since nothing behavioural changes. The check is that the existing suites build and pass unchanged. A second formatter pass over these files should also report nothing to do, which shows the files now match the formatter.